The word "spec" is overloaded across the bridge and simulator code. It names the TARNIXIO_BRIDGE value ("usb", "sim:PATH") in the bridge factory, its parser, the BridgeFactory typedef and the tests. It also names the battery level string that BatterySchedule::parse takes. Readers can't tell which input a "spec" is. The parameters and comments should use names that say what each value is, with no change in behaviour.

Today parseBridgeSpec takes a string_view called spec and maps it to a BridgeChoice. An empty value or kUsb gives usb. A value that starts with kSimPrefix and is longer than that prefix gives sim, with the rest kept as socketPath. Anything else gives none. makeBridge forwards its spec to the parser. bridgeFromEnvironment reads kBridgeVariable into a local also called spec and passes an empty string when it is null. The same word shows up in BatterySchedule::parse, where it means battery levels. That is the overload I want to remove.

I'm renaming the bridge-side parameters and locals to "setting", since the value is an environment setting. I'm renaming the battery one to "levels". I'm keeping the function names parseBridgeSpec and makeBridge, because callers and the test fixture refer to them and a rename there would spread further. The declarations in the header, the BridgeFactory alias, the "a spec names" comment and the test struct's field all move to the new name so they stay in step. Nothing changes in control flow: the empty case, the bare-prefix case that gives none, and the null getenv case behave as before. The existing parameterized BridgeSpec cases should keep passing untouched apart from the field name. Other users of the SpecCase field probably need a look.